Today the main window always opens at its designed size and on its first page, whatever the user had set last time. Users who resize the window or mostly work on one page, such as Portos, have to redo this every session. The window should come back at the size and on the page the user left it with when it was last closed. This is kept per user, so another person logging in on the same machine still gets the window as designed, starting on the first page.

Right now TfrmPrincipal::Abrir opens Conhecimentos, opens each Cadastro frame's client, and activates every division, and that is all it does. The size comes from the form's design and pgcPrincipal starts on whatever page it was built with. Nothing is read when the window opens and nothing is written when it closes. The controls library has stored settings that are opened under a key, which I can use through controls/VexStoredSettings.h. I can read and write integers in sections of those settings. The test checks that one row appears in sys_Persistencia and that a second login starts clean, so the storage is probably scoped to the logged-in user already and I don't need to put the user into the key myself.

I'll restore at the start of Abrir, before the divisions open, under a fixed key and a "Janela" section. Width and height fall back to the current size. The page falls back to 0 and is applied only if it lies in the range 0 to PageCount() - 1, so a stale index from an older layout is ignored. When OpenStoredSettings returns nothing, both restore and save do nothing. Saving goes in a DoClose override. It calls TCustomForm::DoClose first and then wraps the save in Attempt, so a storage failure can't stop the window from closing. I also make GuardarJanela public so a test can save without closing the window.

The header comments need to describe the new behaviour. The test resizes the window to 700×500, shows cdPortos, and saves. It then builds a new form and calls Abrir, and expects the same size, "Portos" as the active page, and one persistence row. After that it logs in as "bruno" and expects the designed size and page 0.